Scoring a pool of networks on one dataset re-gathers every series' inputs into the block layout, once for every network, even though all members read the same inputs. That repeated work slows pool evaluation, and it should be done once per dataset and shared, with losses kept bit-identical.

Right now dataset_losses fills state.values itself for each block and step. For each used lane it calls x.sample(s0 + l, t) and copies the inputs into state.values[k * lanes + l]. evaluate_pool calls it once per pool member on the same x, so the same strided gather repeats for every network. I want a one-time layout of the whole input series, indexed by block, step, input and lane, that each call can copy from in one contiguous copy_n. The lane count decision (one lane for a single series, block_lanes otherwise) moves into a shared helper so the layout and the pass agree on it. If the given layout's lane count differs, dataset_losses falls back to the per-block gather. The layout is optional because one network scored alone would pay for a copy of the whole dataset. Padded lanes in the last block are zero in the layout, whereas the per-block path leaves them alone. The passes probably never read those lanes, but I should check that before relying on it. evaluate_pool builds the layout once, before it splits the pool across threads, and passes it by const pointer. The test should check that losses computed with the shared layout match the one-sample-at-a-time reference bit for bit.